This text test mixes three kinds of data rows: number reading, text decoding and line splitting. The line-splitting cases belong with a test of their own. This test should cover only numbers and decoding, so that each test reads only the rows meant for it.

Today the test function branches on each row. Number rows check `toByte` and `toInt16` of `leadingNumber`. Rows marked "decode" compare `decodeText` of the Latin-1 bytes with the expected text. Every other row falls through to a `TextLines` reader, and the test checks the joined lines and `reader.number()`. That catch-all is why the test depends on `TextLines` at all. It also means any stray row of an unexpected kind is silently treated as a line-splitting case.

Once the line rows are no longer fed to this test, decoding becomes the only case left besides numbers. So the final branch can just compare `decodeText`, and the `TextLines` include goes away. The data side has to match. `addRows` now takes an optional list of kinds and keeps only rows whose second column is one of them. This test's data function probably needs to pass its number and decode kinds through that filter; I still have to check what it passes today. The line-splitting checks, including the count from `reader.number()`, still need a home in another test so that coverage is not lost.